Listing an archive's contents without extracting it needs to tell the user when 7zz reads the file as no archive it knows. Today that can only surface as a generic failure, the same as damage found inside an archive 7zz did recognise. The two cases should be distinguishable to callers, each carrying its own Turkish message.

The error type offers hata, parolaGerekli, yanlisParola, iptal and motorYok. aciklamasi supplies fixed Turkish text for the fixed cases. hata carries its own text through the static hata(mesaj) factory, and otherwise falls back to "İşlem tamamlanamadı." The upcoming Motor::listele is meant to throw a distinct kind when 7zz does not recognise the file as an archive. Folding that into hata would lose the distinction from a recognised archive with damage. So I'm adding an arsivDegil kind to the enum in the header, along with an arsivDegil(mesaj) factory that mirrors hata.

I won't give arsivDegil a fixed description in aciklamasi. The text comes from whoever throws it, so it joins hata in the branch that breaks to the fallback. That keeps the switch exhaustive. The fallback would only be reached if the single-argument constructor were called with hata or arsivDegil. Tests should check that the listing surfaces this kind and its message for a non-archive file, separately from damaged archives.